After a cleanup run that saves the scan, the saved-scans list is refreshed by a private, cleanup-only copy of the refresh logic. It should use the model's normal saved-scan refresh instead, so there is one behaviour to maintain. The list should be reread once when the run saved a scan, and not at all otherwise.

In `applyCleanupRun`, when `result.snapshot` is set, the model calls `refreshSnapshotsAfterCleanup`. That helper returns early if `m_snapshotBusy`. Otherwise it calls `readSnapshotCatalog` and turns any `std::exception` into an error that starts with `kSavedScansPrefix`. This is a second refresh path next to `refreshSnapshots`, and the two can drift apart. I want the cleanup path to call `refreshSnapshots` directly and to delete the helper, along with its declaration and comment in the header. Before I switch, I still need to check that `refreshSnapshots` also holds back while a saved-scan job is running and reports failures the same way. If it does not, the behaviour after a cleanup run changes.

The refresh stays inside the `result.snapshot` check, so a run that saved nothing does not reread the catalog. A test should count calls to `services.snapshotCatalog` across one run that saved a scan and one that did not. It should expect exactly one extra read when a scan was saved and none when it was not.